When the editing window runs a scene that has no forces, it prints a warning once and keeps iterating. Every design then has compliance 0, so those steps optimize nothing. A run without a force on a free vertex should be refused instead. The window should report this once per attempt as an error beginning "ERROR: No force acts on the model ", and no step should ever run. The window test needs to expect this new behaviour.

Today the window test for a scene without a FORCES line clicks Run and waits for "Iteration: 3". It then clicks Run again to pause and expects exactly one "WARNING: No force acts on the model " and no "ERROR: " at all. That matches run control as it stands: a step without load still runs, has strain energy 0, and the run goes on. But with no force on a free vertex the compliance is 0 for every design, so the iterations are wasted. Run control is therefore changing to refuse the step before anything of the run happens. The step reports noLoad, the run stops, and kNoLoadMessage becomes an error. make-scene likewise refuses such scenes unless --allow-unloaded is given.

The window test has to follow. I rename it to say the run does not start. After clicking Run I wait for the error text, not for an iteration. No pause click is needed, because the run is no longer running. I let a couple of extra frames pass, in which a running loop would have stepped. Then I check three things: the no-force error appears exactly once, it is the only "ERROR: " in the output, and "Time SOLVE: " never appears, which pins down that no solve happened. The class comment is updated so it says such a run does not start. One click means one attempt, so the count stays one.